The declaration of setRelationship in the KVRBasicRelationship3D header is one line that runs past the project's column limit. Other headers and sources are being rewrapped to fit that limit. This header should match them, so the formatter leaves it alone and diffs stay readable.

Right now setRelationship takes two KVRSharedHandle<KVRBasicEntity3D> parameters, inner and outer, all on one long line. The other signatures nearby already fit within the width. The need is only about formatting. Other files are being wrapped to a narrower width in the same pass: duplicateObject, the connectBodies overloads, and the KVRSharedHandle constructors. This declaration is the one left over in this header.

I will break after the first parameter and line the second up under the opening parenthesis. That is the same style the connectBodies declaration uses in the KVRBasicConnection3D header. I won't add a typedef for the handle type or rename anything, because that would change the API for a cosmetic fix. The signature, the comment above it, and releaseRelationship stay the same, so behaviour and the ABI do not change. There is nothing for a test to check beyond a clean build. Running the formatter in check mode over the header should report no changes.